When a mirror is busy and answers downloads with 429 or 503, the patcher has no shared way to back off. Each download retries on its own, often in step with the others. A busy mirror should take fewer downloads at once, and the rest should wait their turn. Pauses should be spread out and should respect the server's Retry-After. Cancel must still end every wait promptly.

Today download_to_staging builds a DownloadContext from the staging paths, the MirrorSet, the options, timings and the cancel event. There is nothing shared across the run for retry pacing or for progress. The transient-status logic sits inside the download code as a per-request check. I want one RetryPolicy per call, built from timings.retry_delays, longest_retry_after and retry_seed, so the jitter is deterministic under a seed. I also want one RunProgress per call, so a download can tell whether any download of the run has made progress before it gives up. Both go into the context by reference.

The MirrorSet will now throttle a busy mirror, which means acquire can block. Cancel therefore has to end those waits. I register stop_waiting_when with the cancel flag before any download starts. I clear it once every download has ended, because the predicate captures cancel by reference and should not outlive this call. Tests should pin down the limit stepping down toward one, a waiter released by a release() call, and a stop ending a blocked acquire.